Today the main editor window calls the PlantUML worker directly. Drawing should move to a separate render-host page: the editor asks that page for diagrams, and only that page may drive PlantUML. The render-host page must be able to do nothing else, not even under automation. The aim is to keep the editor page away from the worker and keep the drawing page's permissions as narrow as possible.

Right now kPermissions has a single entry, "main". Its command list includes plantuml_start, plantuml_render and plantuml_stop. is_permitted finds the matching window and grants a command if it is in that window's list, or if automation is on and the command is in kAutomationCommands. If I add a second window with that check unchanged, the automation commands would open up to any window in the table, including the render host. So the automation branch has to be limited explicitly to "main".

I'll replace the plantuml_* entries in the main list with render_diagram, render_cancel and render_warm_up, and give "render-host" its own list holding only the plantuml commands. I'll also add automation_render_stats to the automation list. The command table needs entries for the new render commands.

The test should check each direction of the split. The render commands work from main but not from render-host, even with automation on. The plantuml commands work from render-host but are denied to main. File access, open_url, secrets, automation commands and window_destroy are all refused to render-host under automation.